When a switch on the settings page doesn't take, the user is never told. This can happen when the system refuses to add the login item, the engine rejects the kill switch, or the preferences store fails to save. The failure is swallowed silently, so the switch looks set when it isn't. The same goes for the "open User Center" action: if the web page can't be opened, nothing happens. The page should tell the user in a short toast, in the current language, which setting couldn't be saved or turned on or off, and that the User Center page couldn't be opened.

Today SettingsView only forwards SettingsController::changed and ThemeModeHolder::changed to its own changed signal. The controller is being reworked so that a change the store refuses is rolled back and reported, and so that a refused autostart or kill switch is reported too. It will emit a failed signal carrying a SettingFailure with the setting, a kind (notStored or notApplied) and the value that was wanted. Nothing on the UI side listens for it yet. openWebUserCenter returns early when there is no urlOpener, and otherwise fires the free ::openWebUserCenter without looking at its outcome.

I'll pass a ToastCenter into the constructor and connect failed to a lambda that shows a message built from the failure and the current AppText. I want the wording in a static failureText(failure, text) so a test can check strings without driving the toast. The setting's title has to match the labels on the page: 开机自启 / Launch at startup, 自动连接 / Auto-connect, 智能分流 / Smart routing, and Kill Switch in both languages. A small titleOf helper in an anonymous namespace does that mapping. It follows the controller's fieldOf/keyOf pattern: the switch breaks on killSwitch and falls through to a final return, so the compiler still warns about missing enum cases without leaving a path with no return. notStored reads as "could not save X". notApplied depends on wanted and reads as either "could not turn on X" or "could not turn off X".

For the web page, the free function probably needs to report whether it opened anything. I'll turn the work into a QCoro task, _openWebUserCenter, started from the public slot. The slot stays void so QML can still call it. A missing urlOpener counts as not opened rather than a silent return. Because the view can be destroyed while the task is suspended, I'll hold a QPointer to this and bail out after the await if it's gone. Otherwise, if nothing opened, I toast "无法打开用户中心网页" / "Could not open the User Center page".

Other things have to change with this. Whatever constructs SettingsView must pass a ToastCenter. The header gets the new parameter, the member, and the static and task declarations. ::openWebUserCenter has to become awaitable and return a bool, and I still need to check its other callers.

Tests should pin down the following. Each setting and each kind, in both languages, produces the expected toast text. A failed store write leaves the switch back at its old value. A web page that can't open, including the case with no opener, produces the toast. A page that does open produces no toast.